In the printed book list, a long title, author or publisher runs straight into the next column and overwrites it. A column that is set left of the page, or at or past its right edge, is still handed to the printer, and so is the listing title on a page too narrow for it. Each piece of text should stay inside its own column: it ends where the next column to its right begins, or at the page's right edge, and long text is cut short with an ellipsis. Columns that lie off the page should be left out, and the rest of the page should print normally.

Today every piece of text goes through `TBookListPrinter::Text`, which calls `Target->TextOut(x, y, text, Font)` with only a starting point. Nothing tells the target where the text has to stop. A long title therefore spills over the author column. An x below zero, or at or past the page width, is passed along unchanged. The listing title at x 1000 is drawn even on a page 1000 pixels wide. The column positions come from settings (`pcol1_dst` and the others), so users can put columns in any order, at the same spot, or off the page.

I'll replace `Text` with a `Cells(y, {...})` call that receives every cell of one line at once. Each cell's right edge is then the smaller of the page width and the smallest x of any other cell lying to its right. Computing the edge per line, rather than hardcoding Column2X as the end of column 1, handles reversed and shuffled column orders. It also covers list format, where a line may hold a single joined text, or a joined book text beside the loan, or a publisher that sits left of the book. For two cells at the same x, I let the later one count as lying to the right of the earlier one. The earlier cell then gets zero width and is dropped, and the later one prints. A cell prints only when x ≥ 0 and x < right. The title line goes through the same path as a single cell, so on a narrow page it simply drops out.

`IPrintTarget::TextOut` gains a `right` argument. `TQtPrintTarget` has to measure the text and elide it with an ellipsis so that it fits before `right`. The text passes through `Cp1252::ToQString`, so a 0x85 byte already is an ellipsis and must not confuse that logic. `TRecordingPrintTarget` records `right` in the op's X2 field. It throws a `std::logic_error` whenever a cell is empty, starts left of zero or ends past `Width`, which makes any misuse by the printer fail loudly in tests. Any other target implementations also need the new signature and still need a look.

Edge cases: a column exactly at the page width sits at x ≥ right and is dropped. A column at 4759 on a 4760 page still gets a one-pixel cell. A column at 12345 is ignored, and it does not shorten the cells to its left, because the page width is the cap anyway. A negative column is skipped, and it never becomes the right edge of anything, since only columns further right count.

The test loops over column setups and checks the (x, right) pairs of the heading line (y 812) and the first book line (y 1044), in drawing order. It covers the installed columns, reversed columns, two columns at one place, columns off either side, the right edge itself, and the three list-format shapes for all, loaned and browser books. It also asserts that the run doesn't throw and ends the document once. A separate run on a page 1000 wide checks that the title is left out while the heading and the book still print. A PDF test checks that the ellipsis actually lands inside the column on real output.